The integer-parsing test in the SysUtils tests lays out its accepted-forms table on packed rows that do not match the project's formatting style. The table should follow the style the rest of the source is being brought to, so that reformatting leaves the file unchanged and reviews stay free of layout noise.

The IntegerTextAcceptedForms test builds a table of text/value pairs and checks each with StrToInt64. The pairs include "0", "42", "-7", "+8", "  12", "$FF", "0x10", INT64_MIN and INT64_MAX. Right now several pairs are packed onto shared, column-aligned rows, and the row with the INT64_MIN entry runs long. Other files are getting the same formatter-driven cleanup: long calls wrapped, one-line functions expanded, macro continuation backslashes re-aligned. So this test should match that style too.

I could keep the rows packed and re-align the columns by hand. A formatter would probably undo that the next time it runs. One entry per line is stable and easy to extend. This is layout only: the cases, their order, their expected values and the loop with its failure message all stay the same. The test should still check every accepted form, including both int64 extremes.